Warehouse error tests check the error kind by comparing `WarehouseError::kind()` against strings such as "CatalogException". Each check sits inside a hand-written try/catch with a FAIL for the case where nothing is thrown. These blocks are repeated across the test files, and a misspelled kind string can never match. The tests should instead check a typed error kind in one short, uniform assertion for each statement. That makes them easier to read, and the compiler catches a wrong kind.

The row-streaming test in this file has two try/catch blocks. Each calls `con.for_each_row` on a bad statement, does `FAIL()` if nothing is thrown, and catches `WarehouseError` to compare `e.kind()` with a literal: "NotImplementedException" for a nested list and "CatalogException" for a missing table. The same pattern appears in the other warehouse test files. A literal that is spelled wrong only shows up as a failing comparison, and each check takes about six lines. The other test files are moving to a typed `tarvo::core::ErrorKind` and a shared helper, `kind_thrown_by` in support/thrown.hpp, so this file should match them and not keep its own try/catch.

Here I include that header and swap the `WarehouseError` using-declaration for `ErrorKind` and `kind_thrown_by`. Each block then becomes one `EXPECT_EQ` of the kind thrown by a lambda that runs the statement, compared against `ErrorKind::NotImplementedException` and `ErrorKind::CatalogException`. The helper must return something that cannot equal any real kind when nothing is thrown, so the "accepted" case still fails. I should check how it handles that, probably with an empty optional. The test should still pin down that both statements throw and that each reports its own kind. It must also keep `nothing` as the callback, so only the statement itself can cause the error.